The loopback HTTP server that the download tests rely on is written straight against POSIX sockets, so those tests cannot build or run on platforms without them. It also cannot stand in for a server that sends its headers, delivers half the announced body and then closes the connection; today the only partial-body case goes silent and hangs. I want the helper to run on every platform the project's own socket layer supports, to shut down promptly even while its workers are blocked reading, and to offer that early-close case so the download's handling of a truncated body can be tested.

Right now the server opens its listening socket with socket, bind, listen and getsockname on INADDR_LOOPBACK and port 0, and reads the chosen port back with ntohs. AcceptLoop polls the listener every 50 ms and checks m_bStop between polls. Each worker does the same with poll before recv. SendAll loops over send with MSG_NOSIGNAL, and a connection ends with shutdown and close. All of this is POSIX only, and the 50 ms polls exist only so the threads notice m_bStop.

The project already has a platform socket layer, and the sibling LoopbackServer helper is moving onto it in the same way, so I'll use that rather than add conditional compilation here. The server keeps its listener as a unique_ptr to platform::TcpListener, listens on platform::inet_addr("127.0.0.1") with port 0 and a backlog of 16, and takes the port from Port(). Start also resets m_bStop to false, so the object can start again after it has stopped. Workers get a platform::TcpSocket reference instead of an fd. SendAll reduces to checking that Send returns the full length. Whether Send loops over partial writes and avoids a broken-pipe signal the way the old MSG_NOSIGNAL path did still needs a look in the platform code.

Without poll, the threads block in Accept and Recv, so stopping has to wake them. Stop sets m_bStop, calls Cancel on the listener, and joins the accept thread. Then it cancels every accepted connection under m_Mutex, releases the mutex, and joins the workers. A connection accepted just as Stop starts would otherwise miss that cancel sweep. So AcceptLoop takes the mutex, stores the socket in m_vecConnections and cancels it at once if m_bStop is already set, and only then starts the worker. The sockets stay in that vector until after every worker has joined, which keeps the raw pointers handed to Serve valid. Serve ends with Close, and Stop later calls Cancel on the same sockets. I need to confirm that calling Cancel on a socket that is already closed is harmless. The header comment on m_Mutex should say that it now guards the connections as well as the maps.

The request-reading loop still stops at the blank line or when m_bStop is set. It also breaks on any Recv result of zero or less, which is what a cancel produces. The kHang and trickle loops still sleep in 20 ms steps and check m_bStop, so they keep working as before. snprintf is used for the chunk sizes, so I include cstdio directly rather than rely on it arriving through the removed system headers.

The new kHeadersThenClose mode sends the same thing as kHeadersThenHang: a Content-Length for the whole body, then half of the body. Instead of falling through to the hang loop, it breaks, so Close ends the connection with the body short. It needs a comment in the Mode enum. I'll keep it as its own case, not a flag on the hang case, because the switch reads more plainly that way.

The download tests will be rewritten around this server. They should pin down several things. An early close must end as a failure, reported promptly and without waiting for a timeout, and whatever a failure is meant to keep must stay as documented. The hang and drip cases must still give up. A stop request must end a download that a slow server holds within a fraction of a second. Finally, destroying the server while a client is still connected and silent must return promptly, which exercises the cancel path rather than the old polling.